Line numbers in a PDF's margin are not recognised, and so are not removed, when they are set in a smaller type than the body text. This is common in manuscripts and review copies. The numbers then end up mixed into the extracted text and spoil the checks run on it. Columns of line numbers should be detected by how their spacing compares with the page's ordinary text, not with the numbers' own size. Margin numbers that really do step one body line at a time should then be dropped, whatever size they are printed in.

Today `countsLines` decides whether a column of bare numbers counts the page's lines. Two conditions must hold. First, at least 70% of consecutive values must step up by one. Second, the median baseline distance between them must be positive and no more than 1.8 times a reference height. That reference height is the median `lineSize` of the numbered lines themselves. When the numbers are printed small, say a few points smaller than the body, the reference shrinks while the spacing still follows the body's leading. The distance then exceeds 1.8 times the numbers' height, and a genuine line-number column is rejected.

The comparison should be against the size of the text being counted. In `withoutLineNumbers` I compute a text size once per page. It is the median `lineSize` of the drawn lines that are horizontal and are not bare numbers, and it is passed into `countsLines` in place of the per-column heights. I leave out the bare numbers so that a dense column of small numbers cannot pull the median down. I keep only horizontal lines so that rotated marginal text does not skew it. I considered taking the larger of the numbers' height and the text height, but that keeps the self-referential measure for no benefit, since the body size is the quantity the spacing actually tracks. Both medians now use the same nth_element computation, so I factor it into a small `median` helper. The helper returns 0 for an empty vector.

For edge cases, consider a page whose horizontal lines are all bare numbers. The text size then comes out as 0, the check `distance <= 1.8 * textSize` fails for any positive distance, and nothing is dropped. That seems right: with no text there is nothing to count. The early return when fewer than `minimumLineNumbers` lines are numbered still comes before the median is computed, so that path costs nothing extra. The margin test and the step-by-one test stay as they are, so loosening the size reference should not catch arbitrary numeric columns such as table cells.

A test should build a page where line numbers at a smaller size sit in the margin beside body lines at regular leading, and check that the numbers are removed. It should also check that numbers spaced well beyond 1.8 times the body size are kept, and that a page with no non-number text keeps its numbers.